The installer leaves gaps. It logs the folders for the installation itself but not the MIME folders that setting up the ".mnu" file type can create, so the uninstaller cannot take those back. Blanks around the destination and group name are handled differently by the checks and by the run. Nothing outside the installer can follow the log as it is written. The log's timestamp format is also loosely defined. The goal is a complete, trimmed and observable log with a clearly stated date format.

Today InstallSoftware writes its log into the TEMP folder and copies it into the destination at the end. The header says failures end the run but does not say what happens to that TEMP file. The only way to see the log is to read that file, and the tests read it through sandbox.TempLog(). The log now gets a unique name of the form "setup-XXXXXX.log" created in the folder, so there is no fixed path to look up. I am adding a `logged` callback to SetupEnvironment, fed from SetupLog's echo, so the caller and the tests see every line as it is written. I am documenting that the TEMP log is removed when the run ends. I still need to check that wording against the expectation for a stopped run in the relative-destination test, which reads the one log left in TEMP.

The file type's folders under dataHome ("mime", "mime/packages") must be logged as "Created folder" entries, numbered after the install's own folders. The uninstaller removes folders innermost first, so it has to remove the association before removing the folders, and it should still report a failure after them. Destination and group are trimmed with TrimmedEntry, the same helper CheckInstallPath uses, so the checks and the run agree. The tests should pin down the exact log order including the MIME folders, that setup.log equals the echoed lines, and that TEMP is empty after a successful run. The LocalTimestamp comment now states a four-digit year and no time zone, and its implementation probably needs a look to match.